Today hideWaitCommand misleads its callers in two ways. When a command cannot be started, it returns 0, which a caller cannot tell apart from a program that ran and succeeded. When a caller asks for the command to run through a shell, the request is silently ignored, even though no shell is ever started. I want a failed start to be reported with a value no real exit code can take, and logged. I want an ignored shell request to be logged too. Exit codes, including 128 plus the signal number when a signal ends the program, should come back unchanged.

Right now hideWaitCommand narrows the command, hands it to process::spawnAndWait, and folds any negative result into 0. It never looks at throughShell: the parameter is commented out. The header comment even documents the 0 as "can't be started". So a missing program looks exactly like a clean exit, and a caller who relies on shell features gets the command run directly with no trace of why it behaves differently.

For the failure value I am choosing -1 and giving it a name in the header, kCommandNotStarted. The comment will say that no exit code in 0 to 255 takes this value, so callers can compare against it. Callers will have to use that name, so it belongs in the public header next to the function. I am not adding real shell support. The documented contract of this layer is "no shell is ever started", and starting one would change how command lines are split. Instead, when throughShell is set, the call logs a warning that includes the command line and then runs the command as before. A failed start also logs a warning, "hideWaitCommand: start fail: " followed by the command line, before returning the new value. A null command still returns 1. I am also documenting that a signal yields 128 plus the signal number; I believe spawnAndWait already reports it that way, but I still need to check.

The edge cases are the empty string and the signal path. An empty command should fail to start rather than succeed. A child that kills itself with signal 9 should return 137. The ordinary exit-3 case must not produce any log line, so that warnings stay meaningful.

The test becomes table-driven. It points the ZQ log at a file in the run directory at debug level and checks the return code for each case: exit 3 through no shell, exit 4 with the shell flag plus its warning, self-kill with 9, null, a missing program plus its "start fail" line, and an empty string. The log writer adds a date to the file name, so the test reads every file in the run directory whose name starts with "commands". At the end it turns logging off and resets the log target, so later tests are not affected.